The report-command tests have two problems. First, the print-to-PDF answer helper, when asked for all pages, does not reliably give all pages: a printer that earlier had a from/to range can keep that range, so an "all pages" run may print only a subset and tests could pass or fail for the wrong reason. Second, the shared dialog test double's current name describes how it works rather than what it is for. It should get a clearer name, used the same way in every test that relies on it.

The `printToPdf` helper returns a lambda that configures the `QPrinter` it receives. When a from/to pair is given, it calls `setFromTo`. Otherwise it only calls `setPrintRange(QPrinter::AllPages)`. In Qt 6 the page selection also lives in `QPageRanges`, and setting the print range to all pages probably does not clear ranges that are already there. If the printer handed to the lambda already carries ranges, for example because `ReportPrinter` reuses a printer or a default set them, an "all pages" answer could still be limited. I will clear the ranges explicitly with an empty `QPageRanges` in the all-pages branch, so the helper means exactly what it says. The from/to branch stays as it is. Whether `setFromTo` alone replaces earlier ranges still needs a look.

The dialog double is declared in the shared samples header and implemented in the samples source. Today it is called `RecordingDialogs`. I am renaming it to `ReportDialogs`, which better states its role as the answering dialogs for report tests. Every use has to follow: the declaration and its four member definitions, the uses in the report-command tests, the print-job tests and the CSV-export tests. I will also search for any other references before building. Its behaviour stays the same: queued answers, and an empty queue still answers No or cancel.

The existing tests already pin down the behaviour. `allPlantsRange` checks page titles for given ranges, and the all-pages print path should yield every page. The empty-registry case should still produce no print request.